When a stored segment's start plus duration runs past the 64-bit range, the export code's computation of a clip's media duration and start offset breaks: the end wraps instead of being measured. Such segment ends should saturate at the maximum so export figures stay correct.

The export helpers clip_media_duration_ms and clip_start_offset_ms measure how much of a clip is covered by stored segments. They probably take each segment's end as start plus duration. For a segment starting at kMax - 1000 with a 5000 ms duration, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a negative end. The overlap with a clip near the top of the range then looks empty, so the clip's media is lost. The snapshot and recording-status figures are moving to saturating sums at the same time, so export should follow the same rule: clamp the end at the int64 maximum rather than reject the row or widen the types.

I will write a test with one segment at kMax - 1000 lasting 5000, and a clip from kMax - 500 to kMax. Once the end saturates at kMax, the clip's media duration is 500. Its start offset into the segment is also 500, and that must hold whichever value the last boolean argument takes. I still need to check every other place in the export code that adds start and duration, so none of them wraps either.